The download dialog shows text that comes from outside the program: a catalogue's caption, a message, the output file's path and status lines. Today, if such text looks like rich text or HTML, for example a caption with angle brackets or tags, the labels render it as markup, so the text comes out mangled or hidden. These labels should always show that text literally, character for character.

In the TfrmDownload constructor, head_, message_, output_ and status_ are plain QLabels. Their text format is left at the default, so Qt guesses whether each string is rich text. The caption and message come from the caller. The output label shows text built from core_.File() and also gets that path as its tooltip, and status_ is updated often during a download. Any of these can contain characters such as "<" or "&" that make Qt decide the string is HTML. When that happens, parts of the string vanish or turn into formatting. The fix is to set Qt::PlainText on each of these four labels, with a short comment saying why. Escaping every string before it is set is the other option, but it would have to be repeated at every setText call, including the frequent status updates, and one missed call brings the problem back. Fixing the format once per label covers every later update.

The tooltip on output_ is not a QLabel text format setting. It is interpreted separately, so it probably needs its own check. Other labels or dialogs that show captions likely need the same look. A test should set a caption, message, path and status containing tag-like text and confirm that each label's textFormat() is Qt::PlainText and that text() returns the string unchanged.